Typing a value into one of the ribbon's edit boxes does nothing today. This covers the motion cycle, rotation, quantity and similar fields. The value should reach the active document as a single property change on the selection, the same way the editors apply it elsewhere. The ribbon's alpha buttons also need to behave properly: pressing one should only open its preset menu and set that button as the place the chosen preset applies. It should not fall through to other command handling. Without this, editing from the ribbon is broken.

At present `MainFrame::OnRibbonCommand` takes the command id and checks it against the pane toggles in `kRibbonPaneCommands`, the message bar and the status bar, then falls through to other handling. Nothing routes the ribbon's edit ids (33046, 33047, 33081 and the rest) to code that would apply their text as a property. So an edit commit is probably dropped or mishandled. The alpha buttons (`ribbon_id::kAlpha`, `kAlpha2`, `kTitleAlpha`, `kBodyAlpha`, `kFooterAlpha`) also have no handling that records which of them a preset menu belongs to.

I'll keep a small table in the anonymous namespace that pairs each edit id with its `PropertyCode`. A new `ApplyRibbonEdit` scans that table. On a match it builds a `DocumentEditors` for the active document's core, passing the frame and the editor dialogs and prompts, and calls `ApplyRibbonEditValue(code, id)`. The editors already own applying a value as one change with undo, so going through them is better than writing properties directly or adding a separate dispatch. If the id matches but no document is active, the function returns false and the command carries on down the usual path, not a silent true. Ids not in the table also return false. The alpha buttons come next: each one calls `objectEdits_->SetAlphaTarget(id)` and returns, because the button itself only opens its menu. The declaration goes in the header.

For tests, the frame needs injectable editor prompts, so I'll use `SetEditorPrompts` with a recording `UiPrompts`. I'll also need a timer that cancels any modal dialog so commands return. With the demo document open and an object selected, a test should confirm that an edit id changes the matching property and that an alpha id returns handled.